When a block read of an ASCII file fails on a number, the keyword read error names the record and token only when text is glued to the number. A real in an integer field is also covered. Inf or nan in an integer field, or an integer too large for 64 bits, gives only a bare error code. Users need the record and the offending token in those cases too, so they can find and fix the bad value.

Today the library notes a record and token only for -51 (text glued to a number, like 7abc or 1.25-3.5) and -53 (a real in an integer field). It stores them in gluedLine and gluedToken, and RmfGetGluedNumber returns them. In the stream path, a failed readLong or readDouble just calls RmfFail(-1), with no token. I am widening the concept from "glued" to "refused": -54 (inf or nan in an integer field) and -55 (an integer beyond 64 bits) should also record the token. I am renaming the query to RmfGetRefusedNumber and the size constant to RMF_REFUSED_NUMBER_TEXT. Keeping the old name would misdescribe what it reports. In this file, SetKeywordReadError only needs the new names. Its message format stays the same.

On the stream side, a failed read should skip white space and pass the position to failNumber. Only a truly missing number should fall back to -1 with no token. A code of -1 must leave refusedLine at 0 so the query returns 0. Tests should cover each of -51, -53, -54 and -55 on both the mapped and stream paths. They should also check that a missing number reports nothing.